A trigger file that already exists when the watcher starts, for example one dropped while the service is starting, is ignored. Worse, because it stays in place, every later trigger only rewrites the existing file, so no creation is ever seen and nothing signals again. A trigger file present at startup should count as created: it should signal once and be deleted when deletion is configured, so later triggers work. A file found this way whose creation event also arrives afterwards must not signal a second time.

Right now `watchForFile` arms the watch and goes straight into `watchLoop`. Only `rewatch`, after the directory has been removed and made again, checks for trigger files that already exist and calls `fire` on them. At first start, a file that is already there is never fired. With `DeleteFileOnEvent` set, nothing then removes it, and later triggers show up only as writes to it. I will move the existence check from `rewatch` into a helper and call it for each config before `watchLoop` starts. It calls `fire` only for configs that watch creation, and only when the file is present.

That opens a race. A file created just after the watch is armed is found by the existence check, fired and deleted, and then its own creation event arrives. `fire` currently signals anyway: when `std::filesystem::remove` returns false with no error code, it carries on to send. I will treat that case as "already taken", log it and return without signalling. A real removal failure still logs the error and continues as before. The same guard also covers the race that is already possible in `rewatch`.

When `DeleteFileOnEvent` is off, a file already there at startup now signals once. So the test that expected such a file to be left alone has to keep the file, await that one signal, and only then check that writes and renames do not signal. A new test should create the trigger before starting and expect a signal and the file gone. It should then write the trigger again, expect a second signal, and check that the output channel is empty, meaning no duplicate signal came from the late event.